A multipart form added to the HTTP client lingers when the next request is a GET (or any other method without a body). It stays pending and is silently attached to some later POST, PUT or DELETE that never meant to send it. A form should go with the next accepted request. If that request carries no body, the form should be dropped.

Right now GetURLAsync passes mFormFirst to thread->RequestURL only when the method is POST, PUT or DELETE. For every other method it passes nullptr and leaves mFormFirst pending. So a GET issued between AddMultipartData and a later POST leaves the form waiting, and that POST then uploads parts the caller attached for an earlier request. The existing test AFormWaitsForAMethodThatSendsIt even pins this down. The simplest consistent rule is that the pending form always goes with the request, which owns it from then on. A bodyless method simply drops it. I'd rather not clear the form separately on the GET path, because ownership would then be split across two places.

I need to check that the transfer side frees a form it receives with a bodyless method, and that mFormFirst is reset after the hand-off. I also need to see what happens when RequestURL refuses the request. The test should show a form sent once with a POST and absent from the next POST. It should also show that a form followed by a GET is not sent by the POST after it.